The forward real FFT (real to CCS, 64-bit) now has transform paths, but the first-call test still expects every order to return dspErrFftOrder. It should instead check that the order-0 spec transforms correctly, and still check that the argument checks fire in the right order.

Right now FftChecksInOrder takes a stale spec record from mem + 64 and calls dspFftFwdRealToCcs64f_s1 with a null work buffer. It expects dspErrFftOrder because no body had a path. Once the forward bodies transform small orders, that expectation is wrong. The record here is presumably order 0, which every body handles. So the call should return dspOk, and the output's first element should equal the single input sample. I give x[0] a value of 1.5 so the test is not comparing zero with a zeroed buffer.

The rest of the test keeps its purpose. When the record asks for a work buffer (byte 28 set), a null work pointer must still give dspErrNullPtr, and the inverse with a null source must do the same. Keeping the order-0 call first shows that a spec needing no work buffer accepts a null one. Accuracy checks at higher orders belong in the new forward test file.